The notice-page and profile-answer requests each call the download tool directly and repeat their own success and error handling. The shared API call path drops the kind of network failure, so these callers cannot use it. They should go through the shared path and still tell malformed JSON, transport errors and timeouts apart.

Today `noticePage` posts through `postJsonDataWithUrlStr` with two hand-written callbacks. A null success body becomes `ApiReply::unreadable(200)`. An error whose kind is `HttpError::MalformedJson` becomes `unreadable` with the status code. Any other error becomes `networkFailed`. `AccountApi::submitAnswers` repeats the same pattern to decide whether a failure can be retried. Both need `HttpResult::error`, but the shared `sendJson` failure lambda passes only the status code and JSON to `ApiReply::networkFailed`. That loss of the error kind is why they bypass it.

I'll have `sendJson` pass `error.error` into `networkFailed`, and let `ApiReply` report it along with the HTTP status. Then both callers can use `ApiCall::post` with one callback. In `noticePage` I still turn a malformed-JSON failure into `unreadable(reply.httpStatus())`, because a 2xx body that isn't JSON must count as unreadable, not as a network failure. Every other reply passes through as it is. The shared success path probably still maps a null body to `unreadable(200)`.

Tests should check three cases: malformed JSON gives an unreadable reply with its status, a transport failure or timeout stays a network failure, and a null success body is unreadable. For submit, Transport, Timeout, MalformedJson and a status of 500 or more should be retryable. A 4xx or a success should not, which assumes a successful reply has no failure kind and a status below 500.